Media status values ("processing", "ready", "error") are spelled out as raw strings wherever the code writes or compares them. Typos or drift can then pass silently. We want one shared definition of the statuses, so that what the program writes always reads back as the same recognised value.

When this service adds media to the library, it builds a fields map with the status set to the literal "processing". The processing service, the series helpers, media_display, statusRank and the detail screens each spell out or compare the same words again. Nothing ties the writer to the readers. A misspelling in any one place would produce a record that no reader recognises, and no compiler would complain. I am introducing a shared MediaStatus model with mediaStatusText and mediaStatusFromText, plus a mediaStatus(media) accessor, and routing every writer and reader through them. This is better than just collecting string constants, because readers can then switch over an enum, and an unknown value maps explicitly to MediaStatus::unknown.

Here the change is small. I include the new header and write mediaStatusText(MediaStatus::processing) in place of the literal. The stored text is unchanged. Parsing has to be an exact match: "Ready", " ready", "not_available", "unknown" and the empty string should all come back as unknown. A data-driven test should check that, and also check that every known status round-trips to the same stored text.